When the host closes the plugin editor while a click is still being handled (for example, the frame's idle is called from inside a drag loop), the editor frame is deleted underneath the code handling that click, which can crash. Closing should never pull the frame out from under an ongoing click. The window should still leave the screen at once.

Today DuckerEditor::close() deletes frame outright and nulls the pointer. If the host calls close from inside our idle, and that idle runs from a drag loop the frame is still running in onMouseDown, the stack unwinds back into a destroyed EditorFrame. The frame needs to know when it is inside mouse handling. So onMouseDown counts depth around a split-out dispatchMouseDown and ignores new clicks once closing. The native window gets a hide() so it disappears immediately, plus a handleEvents() hook called from idleUpdate.

In GuiEditorBase I want retireFrame(): it deletes at once when the frame is not handling the mouse, otherwise it calls beginClosing() and parks the frame in a private vector. deleteRetiredFrames() runs from idle and open, and the destructor frees whatever is left. A test should close the editor during a click and check that the frame outlives the click and is freed afterwards.